Port fields and remote addresses for network bridges (TCP server, TCP client, UDP) are accepted unchecked, both on the creation forms and in saved connection files. A bad value gives a silently broken bridge. It should instead be refused with a clear reason, so users know what to fix.

The header for the connection file today only parses the type word, reads files and checks port names with namesValid. Nothing judges the network values. The TCP server turned ui->port->text() into a number with toInt() and handed it to listen. An empty or out-of-range text therefore turned into a nonsense port with no explanation. I want one shared check, used both by the forms in newFromForm and by every loaded file, so the two paths cannot drift apart. It returns a reason string that is empty when the values are fine. A plain bool would lose the message that the user needs to see.

The check builds on two helpers. portFromText accepts only a decimal number from 1 to 65535 and returns 0 otherwise, so TcpServerUnit::start can reuse it. hostTextValid accepts an IP address or a host name made of letters, digits, '-' and '.'.

The form validators restrict which characters can be typed, but half-typed values can still reach "new", so the check must run there too. valuesProblem takes the type and should look only at the fields that kind actually uses.

Tests should cover:
- 0, 65535, 65536, an empty port and one with a sign or spaces;
- an IPv6 literal and an empty or odd host;
- a kind that ignores the remote fields.